Painting the shown spread is slow because every repaint flips the bottom-up RGB picture into a new top-down image on the user-interface thread. Repaints, especially during scrolling and page moves, should draw a ready-made image and leave the UI thread free. Pictures that arrive without that image must still paint correctly.

Today OnDraw wraps the shown RgbImage's bottom-row-first data in a QImage and calls mirrored(false, true). That allocates and copies the whole spread on every paint, on the UI thread. SwapShownImage runs off that thread once per picture, so the top-down image belongs there. I'll have FillTopDownPaintImage fill a QImage and publish it together with the source pointer under m_shownLock, the lock painting already holds. To avoid a fresh allocation per picture, I keep a spare buffer: take it under the lock, fill it unlocked, then swap it into m_paintImage. The displaced image becomes the new spare. That reuse is only sound because nothing can still be painting it once I hold the lock.

m_pPaintSource lets OnDraw check that the paint image matches the shown picture. If some path sets m_pShownImage directly, OnDraw falls back to drawing the raw rows through a vertical-flip transform, which avoids the mirrored copy. A test should place a picture with distinct row colours this way and check that it paints exactly, not upside down.